The receipt save code reads each line of the draft one cell at a time, by grid column index, and does this in several places. The receipt save keeps its own struct of the last posted line's values, and the loaded-slip postings keep another struct of nearly the same fields. Each of these spots converts amounts and checks marks in its own way. As a result, the rule for reading a line's fields sits in more than one place and can drift apart. I want the save and the loaded-slip postings to read each receipt line once, as a typed value from the draft, with no change to what gets posted.

Right now the receipt save works straight off the grid. `kindOf` takes a row and asks the draft for the mark column, package code, from-charge flag and ID number. `hasAmount` converts the amount text to a double and compares it with zero. `post` pulls amount, discount amount and net through `Currency::fromTextOrZero`, and fills a local `PostedLine` out of eight columns. It then builds the `BuildSaveChargeSlipsSQL` call inline from a mix of `last` fields and more column reads. `paidItemsOf` and `LineSummary` repeat the same column reads. In the loaded-slip posting file there is a separate `LoadedLine` with `ReadLoadedLine`, and that one maps its fields from the same columns under different names (`slipNumber`, `source`, `discount`).

All of this comes from one missing piece: the draft gives out cells, not lines. The two structs are partial copies of one idea, and their field names differ. One calls the RefNo column `accountCode` and the MSS column `mss` while the other calls the reference `slipNumber`, so a reader has to map columns to meanings again in each file. I plan to have the draft hand out a full line value through `lineAt(row)`. It will carry typed fields: `loaded` for the "*" mark, `hasAmount`, the amounts as Currency, `percent`, `discountClass`, and so on. Everything here then consumes that one type. `PostedLine` goes away, and `last` simply becomes a `ReceiptLine` copied from the posted line. A default-constructed `ReceiptLine` stays "all empty when no line was posted", which the master and overall discount rely on.

I could instead keep row-based helpers and only share a reader function between the two files. That would still leave `kindOf` and friends tied to column indices and to the grid's text forms. A value type also lets `kindOf` take the line itself, so `paidItemsOf` and `post` can classify a line without going back to the draft. `postLine` still takes the row as well as the line, because the posting methods like `SaveDepositLine(row, …)` still take a row. Whether they should read `lineAt` themselves is a follow-up. I'll also pull the receipt's own charge-slip record into a small `receiptLine` builder, so the loop reads as sum, remember, post, record.

Here are the edge cases that have to behave as before. `hasAmount` must mean the amount converts to nonzero, the same as the old `ToDoubleOrZero(...) != 0`. Non-numeric or blank text must still count as zero. `loaded` must be true exactly when the mark equals "*". `percent` must still convert so that `VB::CInt` sees the same double as before. The amounts must still fall back to zero on bad text. I also need to check that `discountClass` really maps from ColMSS and `accountCode` from ColRefNo. The old code used those columns under other names, and swapping them would quietly mis-post the discount class and accounts.

Outside this file, the draft needs `ReceiptLine` and `lineAt`. The loaded-slip postings need to drop `LoadedLine` and `LineCurrency` and rename their uses: `discount` becomes `discountAmount`, `source` becomes `sourceID`, `slipNumber` becomes `reference`. Both files then stop including DataEntryColumns. Any other posting code that reads columns directly probably still needs a look.

A test should fill a draft with a mix of rows: a blank amount, a manual row, a package row, a charged row, a CASH row and an assessment row, in each receipt type. It should check that `paidItemsOf` sorts the slips the same way, and that `LineSummary` is unchanged. It should also capture the commands from `post` and compare their fields against expected values, especially the last line's account code, discount class and sourceID on the master and overall discount, and the empty values when no row has an amount.